Listing the whole product catalogue is slow and heavy on memory. A store can have about 20,000 products, roughly 10 MB of JSON. The list endpoint should answer faster and with less work. The output must stay the same, including the binary name order that holds on every database engine.

Today `list_products` fills the vector of `Product` records and then sorts it with `std::sort` by the tie of name and id. That ordering is on purpose: it is a binary order, so the result does not depend on the engine's collation. The trouble is that `Product` is a wide record with many strings and optionals. Each swap during the sort moves whole records, and for a catalogue of tens of thousands of rows those moves add up. I want to keep the exact comparison, name then id, and only stop shuffling the records themselves.

So I sort a vector of indexes with the same tie comparison. Then I build the result by moving each record once into a reserved vector. Name and id together should give a total order, so the output should match the old sort. The list route also stops building a JSON tree and writes text directly. A test should pin down the order for names that differ only in case or accents, and for duplicate names with different ids.